Reads of a shared file now go through its mapped view, so serving a read from the view is a hot path. Today every such read pays fixed overhead before it copies anything: it re-installs the fault guard and asks the system for the page size. Both are facts that do not change while a view is mapped. Mapped reads should cost little more than the copy itself. Reads cut short by a shrunken file must still be caught the same way, including after a map object is moved.

Right now `GuardedCopy` calls `InstallFaultHandler()` on every copy. `OsFileMap::Serve` also computes the page-boundary byte after the read from `PageSize() - 1` on every call. It needs that byte to tell whether a zero last byte lies past a cut. Both results are fixed for the life of the process or of the view. Whatever installing costs, even a cheap already-done check, and whatever the page-size query costs, every `ReadMapped` pays it again.

I want to install the handler once in `Follow`, just before `mmap`. No view can exist, and so no copy from it can run, before the guard is in place. If the mapping fails, the handler simply stays installed. I also want to cache the mask in a new member `pageMask_` when a view is adopted, and have `Serve` use it. The move assignment must carry `pageMask_` across. If it does not, a moved-into map computes `next` from a zero mask and checks the wrong byte. The move constructor needs the same look.

Installing once means a SIGBUS handler installed later can no longer be quietly replaced by re-installation on the next copy. A handler installed after the guard's must therefore chain to it, and I need to write that in the header comment. While here, `PeekStep` builds a whole key only to read its record, so a `RecordAt` accessor is worth adding.

Tests should cover four cases:
- a truncated file read through the view returns failure on the very first copy after `Follow`
- a moved map still serves and detects cuts correctly
- reads ending exactly on a page boundary pick the correct next page
- `PeekStep` returns the same records as before